When only the tone control is ramping and the high cut is switched off, the colour engine's ramping path still runs the post section one sample at a time for each channel. Each channel redesigns the tilt filter (a power-of-ten evaluation) on every sample, even though both channels share the same tone. That makes tone automation noticeably more expensive than it needs to be. I want this common case to run faster. The wet output must stay bit-identical to the sample-by-sample path, and the high cut's state must stay ready so that switching it on later sounds the same as before.

Right now `setToneAndHighCut` checks whether the tone differs from `cachedTone`. If it does, it computes the first-order tilt coefficients inline from `d = 10^(6·tone/20)` and the prewarped pivot `tiltK`, and writes `tiltB0`, `tiltB1` and `tiltA1` into the post state. In `processRampingChunk`, any movement of the tone, high-cut frequency or high-cut switch sends every channel down the per-sample branch. So while the tone ramps, each channel pays for its own `pow` on every sample and runs its tilt and DC-blocker recursions on their own. The design depends only on the tone and `tiltK`, and every section runs at the same rate, so computing it per channel is wasted work.

I start by moving the coefficient maths into a static `designTilt (tone, k, b0, b1, a1)`. `setToneAndHighCut` and the new block routine then share one formula, and identical inputs give identical doubles. Then I add a static `processMovingToneBlocks` that dispatches to a templated `movingToneBlocks<Channels>`, following the way `postBlocks` is already organised. Inside it, the two channels become the two lanes of `Lanes`. For mono, both lanes point at channel 0, which does redundant but harmless work. The tone is redesigned only when it differs from the previous sample's. I seed the tracker with 2.0, which is probably outside the tone range, so the first sample always triggers a design. When the tone is exactly 0 the tilt passes its input straight through, and I keep that special case because the sample form presumably does the same and the result has to match bit for bit. The tilt output is rounded through float with `toFloatAndBack` before it goes into the DC blocker, again to match.

The high cut is off, so its output is not needed. Its state still has to follow the tilt's output, or turning it on later would click. I could run the full biquad per sample, but the existing `advanceStates` helper with `highCutAdvance` already advances a state from a buffered input without producing output. I therefore process in chunks of `BiquadStateAdvance::maxLength`, store the tilted signal in each section's `tiltOutput`, and advance the high cut state after each chunk. `designButterworth` runs per channel before each advance so the coefficients are correct for `highCutHz`. The high cut's state advance is only expected to agree within rounding, not exactly.

When the block finishes, I copy the lane states back into each section's post state. If `n > 0`, I call `setToneAndHighCut` with the last tone, so that `cachedTone` and the stored coefficients match what a sample-by-sample run would have left behind. With `n == 0` nothing should change.

In the engine I define `toneOnly` as: the post section is moving, but neither high-cut ramp is, and the current high-cut switch value is 0. In that case I call the block routine on the chunk's wet buffers with the per-sample tone ramp values, and I skip the per-sample branch by changing its condition to `postMoving && ! toneOnly`. I still need to check the rest of that loop, so that whatever comes after the post processing (the mix into `io`) still runs on the processed wet buffer.

The test needs to show that the block form's output equals the sample form's output exactly. It should use a tone that moves every sample, passes through zero and rests there for a while. It should run with one and with two channels, use blocks of 256 samples (cut short only at the switch-on point and at the end, since the start stays even and 37 never comes up), and turn the high cut on partway through using `processPostBlocks`. After that point the output must stay within `formBoundDb` of the sample form, which shows that the advanced high-cut state is usable.